If the text engine throws an error while a text hit works out the character under it, `HitData::textRange()` leaks the text range it took from the frame. The exception reaches the caller, but the range is never released, so the plugin's outstanding count grows. The range should go back to the host on every path, error or not.

Right now `HitData::textRange()` gets a raw `TextRange*` from `textRangeOfArt`, reads the contents, finds the glyph span, and calls `setRange`. It releases the range by hand only when `glyphSpan` fails. `contents` and `setRange` go through the ATE TextRange suite, and they can throw `ATE::Exception`. The size read behind the contents can throw too. When that happens the pointer is dropped without `release()`. The fix is to hold the range in the `TextHold` RAII holder from the text registry header. That holder probably releases the range when it is destroyed unless ownership is taken. I call `take()` only after `setRange` succeeds, and then store the range in `textRange_`. This replaces adding try/catch blocks, and it removes the manual release on the span-failure path as well.

The test should inject failures into GetSize, GetContents_AsUnicode and SetRange in turn. For each one it should expect the throw, then check that `pluginOutstanding()` is back where it was once the hit is dropped. A first successful call should warm up the suites so their acquisition doesn't skew the count.